The program-level tests that run the whole batch tool against a card take too long and repeat checks that narrower tests already make. The worst is the run over a mixed corpus of hundreds of sound and damaged files, which is allowed ten minutes. The end-to-end tests should keep only what can be seen from the running program: a bad file does not stop the run, the counts are right, and every stderr line names the program. They should also build their broken JPEGs the same way the rest of the tests do, so there is one source of damaged bytes.

Today the batch card tests build their broken inputs with WriteUndecodableJpeg and WriteDamagedJpeg from the BrokenImages support header. They also run AMixedCorpusRunsToItsEnd. That test writes the whole corpus with corpus::Write and asserts there are more than 200 files. It classifies each file with KindOfPath, which is why the ImportDispatch header is included. It then runs the program with a 600000 ms limit, parses the last stderr line for written, damaged, refused and failed counts with skipped required to be 0, and checks that the card numbering has no gaps.

The cost sits almost entirely in that corpus run. Its claims are that damaged files are counted and not fatal, that the counts add up, and that numbering is contiguous. GoesOnPastABadImageAndCountsWhatBecameOfEach already covers each of those at small scale. The per-file decoding behaviour across the corpus probably belongs to the importer's own tests, and I still need to check that a lower-level test walks the corpus so that coverage isn't lost outright. I'm removing the test rather than shrinking the corpus. A smaller sample would still launch the program and still overlap the smaller test, so it adds little.

For the broken files, I'd rather not keep a second helper library next to the corpus. The corpus already knows how to spoil JPEG bytes. So the undecodable case becomes corpus::Undecodable applied to JpegBytes of a solid image, written with WriteBytes. The damaged case becomes corpus::CutAt on JpegBytes of PhotoLike(320, 240) at 0.6. Once both call sites move over, the BrokenImages include can go, and so can ImportDispatch, whose only user was the corpus test's KindOfPath filter.

The part I have to be careful about is the outcome each spoiled file produces. In GoesOnPast…, the non-"refused" cases rely on b.jpg being undecodable, so it must still end up failed and not damaged-but-written. The "refused" case keeps its plain "not a picture" bytes and is unaffected. In EveryLineOfStandardErrorNamesTheProgram, "b damaged.jpg" must still decode partially so that a damaged warning line appears. Whether a cut at 0.6 of a photo-like JPEG reliably gives a partial decode needs a check against what WriteDamagedJpeg did before. A solid image would compress too small for a cut to leave much picture, which is why the photo-like source stays. The iostream include can stay, since removing it is not needed for this.

Other test files get the same treatment. The batch mode test drops its exiftool tag checks in favour of HasThumbnail, drops its rotated input, and cuts its per-folder test down to a two-image run with one image per folder. The LibreOffice import test keeps only the 16:9 deck. The card filesystem test loses its folder-boundary case. In each of those, the detail is already the encoder's, exporter's or folder logic's own test, and the program test only shows that the option reaches the run.

What the remaining tests should pin down: with an undecodable and a refused file among good ones, the run goes on to the end and its final line counts each outcome correctly. With a damaged file, an undecodable file, a non-image and a missing path, every stderr line in each language starts with the program's name, including the two-line messages and the policy's answered questions.